Paragraph formatting of long text makes every stage pass over the whole text, so on a large document each pass runs out of the cache and the command is slower than it needs to be. I want it to work through the text in cache-sized pieces, with each piece going through all the stages before the next one starts. The output must match the current result exactly for every input, piece size, blank-line count and indent. The scan for token markers ("#") is also a hot spot worth speeding up, since that character is rare in ordinary prose.

Today `FormatParagraphs` reserves about one eighth extra room, copies the input and calls `engine::FormatParagraphsPiece` once with `kWholeText`. Each stage inside that call walks the full text, so a long document is streamed through memory once per stage. The stages already accept edge information about where a piece sits, which suggests the work was meant to be split. The filter code also already decides where a cut is safe with `IsTextCut`, and its comment describes cuts of "cleansed (or paragraph-formatted) text".

I will not write new cut rules or make each stage stream on its own, which would mean reworking every stage. I will reuse `IsTextCut` and `IsCaseCut` by moving them out of the filter's anonymous namespace into a shared header that both files include. The filter then refers to them through `using` declarations. Those rules keep space runs, CR/LF pairs, tokens and surrogate pairs whole, so a piece boundary at such a point should not change anything.

The new entry point takes a piece length. It clamps `blankLines` and `indent` to the range 0 to 10 itself and holds `pieceUnits` to at least 2. While more than `pieceUnits + 2` units remain, it searches backward from `at + pieceUnits` down to `at + 2` for the first position where `IsTextCut` holds. That bound keeps the cut well short of the end, so `IsTextCut` can read `p[c+1]` without leaving the text, and every piece has at least two units. If no cut turns up, the rest of the text goes as one piece. If the first search already covers the whole text, I format directly in `out` and skip the extra copy, so short texts cost what they cost before. Otherwise each piece is copied into a reused buffer and formatted. Its `PieceEdges` get `atStart` false after the first piece, `atEnd` only for the last, and `following` set to the two units after the cut. The piece is then appended to `out`, which is reserved once for the whole result. `FormatParagraphs` just forwards to this with `kParagraphPieceUnits`.

The "#" scan in `DropSpacesAtTokens` runs once per piece now, so it matters more. Since "#" is rare, I will check thirty-two units per step under SSE2. Four compares are ORed into one movemask test. Only on a hit do I work out the exact index, from the low sixteen lanes first and then the high ones. The tail and non-SSE2 builds fall back to `FindUnit`. The loop bound `i + 32 <= n` keeps every load inside the text.

Edge cases to watch: a text of exactly `pieceUnits + 2` units or shorter goes in one piece. A long stretch with no cut point, such as a run of spaces or line breaks, goes whole with the rest of the text. That is slower but correct. The two-unit `following` view must stand for what comes after the piece well enough for the joins, which the cut rules are meant to guarantee.

The tests should compare the pieced output with the reference formatter for many generated texts, using tiny piece sizes so cuts land everywhere. In the random equivalence test I will cycle the size from 2 up through 30. On long prose I will use sizes from 2 up through 201. The plain `FormatParagraphs` check stays, so the default piece size is covered too.